Some test cases make the suites depend on the machine they run on. They rely on real PDF output from the printer path, real FIFOs, missing device nodes or wall-clock deadlines. We want the suites to keep only cases whose result does not change with the host, so a failure points at the code.

In this window test file, printStatisticsFromButtonAndMenu builds a WindowRig over "echo-full.bin" and a high-resolution QPrinter set to PDF output. It clicks cmdReadStats, then prints once through cmdPrint and once through the mnuPrintStat action. It counts success as each PDF being over 1000 bytes and the prompt appearing twice. That byte count is only a proxy. It depends on how the host's Qt and fonts render a PDF, not on what our report puts on the page. I could tune the threshold or compare content instead, but any check on rendered output stays tied to the print backend. So I'd rather drop the case entirely. The neighbouring aStaleFileIsNotWhereAnUnchosenPrintoutGoes already skips itself when a default printer exists, which shows how much these print tests hang on the host.

The same reasoning covers the other suites I'm trimming. The mkfifo config and logo case needs a real FIFO. The missing-port retry checks a timing bound on a nonexistent device path. The yielding wait measures a 300 ms deadline against a QTimer. The out-of-range EEPROM write and the retry/abort StepRunner cases are probably covered elsewhere, but I still need to check before removing them. Once they're gone, the remaining cases in each suite must still build and pass unchanged. Helpers or includes used only by the removed cases, such as QTemporaryDir, QElapsedTimer, mkfifo and ReportActions::keepPrinter, need a look for leftovers.